The view interface that the deck logic talks to still has a hook that closes every window and leaves the event loop. Ending the program is the main window's job and does not belong to the deck's view. That hook should go, so that fakes and real views no longer carry it.

The view interface declares a pure virtual endProgram, with the comment "Closes every window and leaves the event loop". The test fake view overrides it with a flag named ended. The deck logic is being split into Document, FileCommands, PageEdits and Help. The main window already has an onEnd callback that calls close(), so leaving the program probably goes through there now. Keeping endProgram on the view would make every implementation provide a method the core no longer calls. I am dropping the method from the interface rather than keeping it as a no-op, because a dead virtual only invites new callers.

In the fake, I remove both the override and the ended member. Before that, I still need to check that no test reads view.ended and that no core code calls endProgram. Any test that pinned program exit should move to whatever drives onEnd.